The `plan` command of velkdb can only read velk.mdb from the working folder. Like the other commands, it should read whichever summit database the user names with the tool's --database option. Without that, users have to change folder to plan from another database.

Right now RunPlanCommand opens the database with Database::OpenDatabase(kDatabaseFileName), so the file is always velk.mdb in the working directory. The other commands (rank, import, import-list) are being moved to a shared helper, OpenCommandDatabase, which takes the file from --database or falls back to the usual choice when it is empty. So I give RunPlanCommand a databaseFile parameter and open through that helper. The existing catch of DbError around the open stays as it is, and the DbError handling, the planning and the writing of the day do not change. In the import header the parameter defaults to an empty QString. The plan header probably needs the same default, and I still have to check its declaration.

The caller that dispatches `plan` also has to pass along the value it parses from --database, and that still needs a look. Tests should pin down three things. With --database pointing at a file elsewhere, `plan` reads that file. Without the option, it still opens the default. A missing named file gives a DbError message, not a crash.